The host-identity helpers still lean on the platform's socket headers for small jobs: loopback detection parses through the system call, and the broadcast helper works in socket types. I want them free of those headers so they build and test the same everywhere. Loopback detection must still accept exactly the dotted quads the platform parser would accept.

Today IsLoopbackAddress hands the string to inet_pton and checks that the top byte is 127. DirectedBroadcast takes and returns in_addr_t and uses htonl/ntohl. AnswerAddressFor works on an in_addr and calls inet_ntop. I'll replace the inet_pton call with a small parser. It reads exactly four decimal parts, each one to three digits, no higher than 255, with no leading zero, separated by single dots and with nothing after the last part. Only the first part decides the result. DirectedBroadcast will take and return uint32_t and reach the bytes through memcpy, so network byte order stays in memory without htonl. AnswerAddressFor belongs with discovery, so it moves to its own answer-address unit. This test then includes that header, and its other users probably need the same include.

The risk is drifting from what the platform accepts, so the test should pin the edges. A short quad ("127.0.0") and an extra part ("127.0.0.1.5") must fail, as must a trailing dot, a part of 256, a leading zero ("0127.0.0.1"), an empty part ("127..0.1") and the empty string. "127.0.0.0" must still count as loopback.